When the active camera window is closed in the Qt frame, the previously used window often does not properly take over. The toolbar, panes and control pages stay out of step with it. Window placement chosen by the application logic is also ignored. The wanted outcome is that closing a window hands everything cleanly to the last-used remaining window, and that child windows appear where the logic places them.

Today `removeChild` clears `active_` and calls `mdi_->setActiveSubWindow` on the last entry of the area's activation history. It then relies on `subWindowActivated` to sync commands and panes. The area may already count that window as active, so no signal comes and the frame never updates. I'll have the frame call `activateChild` itself on the chosen window instead of nudging the area. A helper, `latestOtherChild`, walks the history backwards and skips the active child and any sub-window not in `children_`. The same helper backs a new `activateNextChild` override, which the headless peer also needs. That peer needs a real activation history: a child that was never activated goes to the front, and is dropped on destroy. `addChild` gains a `Rect` and sets the sub-window's geometry after adding it, because the area otherwise places the window itself.

Edge cases: the last window closing leaves nothing to activate, and a stale history entry must be skipped. A test should open three windows, switch back to the second, and close the third. It should then check that exactly one page is shown and that it is the pane's current page.